The sample host's main dialog and its pages still rely on a scripted tour hook and on hand-built Win32 messaging. The dialog takes a tour object and exposes its pages and page/language switching to it. Tabs and list views are driven through raw messages on plain CWnd members and catch-all WM_NOTIFY handlers. We want the tour coupling gone from the dialog and the sample written as ordinary MFC, with typed control classes and message-map notification entries, so it reads as a straightforward MFC application. Behaviour for the user should stay the same.

Today CMainDlg takes a CTourGuide pointer. In OnInitDialog it attaches the tour and posts WM_TOUR_STEP, and it handles that message in OnTourStep. To let the tour drive it, it publicly exposes ShowPage, SwitchLanguage and typed accessors Registry(), Files() and Services() that static_cast the page pointers. The tab is a bare CWnd. Items are inserted, adjusted, selected and renamed by sending TCM_INSERTITEMW, TCM_ADJUSTRECT, TCM_SETCURSEL and TCM_SETITEMW by hand, and a generic ON_MESSAGE(WM_NOTIFY) handler is left to pick out tab changes. CServicesPage does the same through a custom CListView wrapper and bare CWnd statics and button.

I'm removing the tour from the dialog entirely. That means a default constructor, no m_tour member, no WM_TOUR_STEP constant, and no accessors. ShowPage and SwitchLanguage become private helpers that only the dialog's own handlers use. m_tab becomes a CTabCtrl. With that, the raw messages turn into InsertItem, AdjustRect, SetCurSel and SetItem, and tab selection goes through ON_NOTIFY(TCN_SELCHANGE, IDC_TAB, OnTabChanged) instead of inspecting every WM_NOTIFY. The header pulls in afxcmn.h for CTabCtrl, and commctrl.h is no longer included directly. I drop the forward declarations the accessors needed. For the services page I swap CListView for CListCtrl and the CWnds for CStatic and CButton, and add SelectedRow and SelectRow helpers. UseReportLook and SetColumnTitle become free helpers. The registry page moves to ON_LBN_DBLCLK.

Whatever constructed CMainDlg with a tour, and the tour itself, probably still needs a look so it compiles without these hooks. A check should confirm that clicking a tab still shows only that page. It should also confirm that a language switch retitles the tabs and columns, and that a service selection still updates the name and state labels.